The full-detector pass takes two boolean flags: whether it replaces the starting recycled fields, and whether it keeps the split arm returns. A separate public flag marks the beam-splitter head as stale. A header comment says nothing may read the starting fields between an advancing pass and the next head, but nothing enforces this. A measuring pass can silently compare against fields that are already gone. I want each kind of pass to be a distinct, clearly named entry point. Misuse should stop the run with a clear error, and head staleness should be announced through intent rather than set by hand.

Today `interferometer_pass(s, m, advance, parts)` runs both arms through `arm_pass` and then `recombine(s, m, advance, parts)`. With `advance`, the last sweep, `flipmul_sum_change`, writes the new recycled field over `s.erecold` and sets `head_stale`. Without it, the sweep only measures `recerr` against `erecold`. So whether the starting fields survive the pass depends on a boolean at the call site. The iteration loop, the step driver and the model each pick their own combination. The odd step and the lock code also write `head_stale = true` directly, including right after an advancing pass has already set it.

The real hazard is ordering. After an advancing pass, `erecold` and `esrecold` hold the next fields, not the ones the pass started from. A later keep-mode pass or `recombine` would then measure `recerr` against the wrong reference without any complaint. A single bool cannot express "advanced, so nothing may measure until the next head". So I am replacing `head_stale` with a three-state `Head` (formed, stale, advanced). It is private, and apart from its own two announcement members it is written only by the pass functions and `loop_head`, which are friends. Callers use `starts_replaced()` when they overwrite starting fields and `kernels_turned()` after a lock step or averaging.

Instead of keeping the bools and adding a runtime check, I am splitting the entry points. `whole_pass` and the public `recombine` keep the starting fields. `advancing_pass` advances. `lock_pass` advances and keeps the split returns. The shared body takes a private `PassEnd` enum and derives `advance` and `parts` from it, which makes the meaningless combination (keep, without parts) impossible to ask for. The two measuring entry points call `check_start` first and stop through `textio::fatal` if the head is `advanced`. The advancing ones mark it `advanced` after the pass.

`kernels_turned` needs care. It demotes only a `formed` head to `stale` and leaves `advanced` alone. Otherwise a lock step right after `lock_pass` would erase the record that the starting fields were replaced, and a following `whole_pass` would slip past the check. `loop_head` now returns early only when the head is `formed`, so both `stale` and `advanced` cause it to re-form. The explicit stale flag in the advance branch of the recombination goes away, because the caller now owns that transition.

I am also folding in the sweep cleanups that come with the new carrier sweeps header. The `lined::` calls move to `carrier::`, and `relerr_power` and `combine_fast` become `carrier::relerr` and `carrier::combine`. In `arm_pass`, the fused `input_mirror` call becomes a `flipmul` plus a `flipmul_madd`, and the input-mirror aperture argument is dropped. The signal-recycling crossing in `loop_head` becomes two `flipmul_madd` calls, and the comment there notes that IEEE addition commutes, so that is the order I rely on. This probably costs a little fusion, and the results should stay bit-identical. Outside this file, the header needs the friends and the new declarations. `carrier_step`, `Model::carrier_pass`, `lock_stage` and the joint-pass test also move to the new names and announcements.

The tests should pin down several things. A carrier pass run through `starts_replaced`, `loop_head` and `whole_pass` must still equal the joint pass bit for bit. A `whole_pass` or `recombine` right after `advancing_pass` or `lock_pass`, with no `loop_head` between, must stop the run. That must still hold when `kernels_turned` is called in between. Finally, `loop_head` after an advancing pass must rebuild the head, and the alternating scheme must converge to the same fields as before.